Right now I cannot group several all-or-nothing repository writes into one larger transaction. Each write opens its own transaction, and a transaction opened while another is already running on the same thread cannot nest. I want an inner transaction to behave as a savepoint. Its rollback should undo only its own work. Its commit should pass that work to the outer transaction, and the outer one should still decide whether any of it is kept.

Today, Database::Begin always runs BEGIN IMMEDIATE. Transaction's destructor issues ROLLBACK unless Commit succeeded, and Commit issues COMMIT. If a caller already holds a transaction and then calls a repository method that begins its own, SQLite refuses the second BEGIN, because a transaction is already open. The Begin lock is recursive and a transaction holds it for its whole life, so an open transaction seen inside Begin must belong to this thread. I can detect that with sqlite3_get_autocommit returning 0. In that case Begin opens a savepoint instead of a real transaction, and the Transaction records that it is nested.

The Transaction class needs a nested_ flag. I set it in the private constructor and carry it through the move constructor. A nested rollback does ROLLBACK TO and then RELEASE, so the savepoint is popped and does not linger. A nested commit is a RELEASE. Because the savepoints nest like a stack, reusing one fixed name is probably fine. A test should pin down three things. An inner rollback drops only its own row. An inner commit survives only if the outer transaction commits. Dropping the outer transaction discards the inner transaction's committed row as well.